When a word read on standard input is not a verb, the tool still prints suggestions for it on standard error, and each one takes about a tenth of a second. On a large batch this makes the run very slow. Suggestions should appear only for words a person typed as arguments. The help text and comments should say so clearly.

The class has an `AvecSuggestions` flag stored in `suggestions_`, and its comment says suggestions are meant only for texts typed as arguments. But the branch that reports a non-verb appends the message and `MessageNonVerbe`, then calls `Conseille(verbe_.Intitule())` without checking `suggestions_`. So every non-verb on standard input pays for the suggestion search. The fix is to guard that call with `suggestions_`. The other option would be to let `Conseille` check the flag itself. I'd rather keep the decision at the call site, so whoever reads the non-verb path sees it. The status update to `SortieNonVerbe` and the error message stay as they are in both cases, so the exit status is unchanged.

The help text currently suggests that only the suggestions depend on arguments, while the dictionary facts apply everywhere. I'll reword it: an argument that isn't a verb gets what the dictionary knows about it or suggestions. I'll also widen the comment to cover the dictionary's load cost (a tenth of a second and 15 MB). I should check that `Conseille` is what emits the dictionary facts too, and that `--analyse` still loads the dictionary either way, as the comment will say. A test should feed a non-verb on stdin and check that stderr holds only the message line and the status is 1. Passing the same word as an argument should still produce the extra lines.